Drawing objects whose rectangles sit near the limits of int break the geometry code. Widths, heights, pen-grown regions, cell-to-object conversions and font scaling all do plain int arithmetic, which overflows (undefined behaviour) or, in the script property path, wraps. A rectangle can then flip inside out, or a huge scaled value can be cast to int. Edges set by scripts or by the host close to INT_MIN or INT_MAX should stay ordered. Anything that does not fit should stop at the int bounds, so fuzzing with extreme edges finds no undefined behaviour.

Today the conversions in this file trust that int arithmetic fits. boxFromCorners subtracts the smaller corner from the larger one. cellToBox adds the box origin to a MulDiv result, and boxToCell subtracts the origin before calling MulDiv. scaleCellToObj rounds a double and casts it straight to int. The font and distance helpers take rect.Height() and rect.Width(), which are probably plain subtractions too. get_region grows the rectangle by (m_logPen.lopnWidth.x + 1) / 2 and takes 1 off right and bottom. GetValidateRgn pushes every edge out by the full pen width and builds a QRect from right - 1 and bottom - 1. Each of these steps can overflow once an edge sits near INT_MIN or INT_MAX, or once the pen width is huge.

Edges get there easily. Scripts set left, top, width and height through SvrSetProp. That path currently wraps results as 32-bit values in its edge() helper, so a left far to the right can push right round to a large negative number and turn the rectangle inside out. The host also sets edges through set_region, which adds 1 to right and bottom without any check. So I fix both entry points along with this file. Otherwise the drawing code would still receive rectangles that are already reversed.

I want one rule for the whole project: do the arithmetic in 64 bits, then saturate back to int. A shared checked_geometry header with sum and diff (widening to int64_t), clampToInt, and a saturating truncToInt for doubles gives every call site the same wording. I considered spreading the wrapping edge() into this file as well. It avoids undefined behaviour, but a wrapped edge reverses orientation, and that is the exact failure I am trying to stop. Saturating loses the part that does not fit and keeps left ≤ right. Scattering int64_t casts at each site would also work, but it is easy to miss one and hard to review. In the helpers, local lambdas (toBox, toCell) and small width and height functions keep the four-edge blocks readable.

A few edge cases need care. In get_region, grow itself must become int64_t, because lopnWidth.x + 1 overflows when the pen width is INT_MAX. In GetValidateRgn, right and bottom are one past the last pixel. If right is INT_MIN, there is no last pixel, so I compute right - 1 and bottom - 1 in 64 bits and return an empty QRegion whenever either falls below left or top. Only after that check is narrowing to int for the QRect safe. In set_region, a host region ending at INT_MAX has to keep INT_MAX rather than wrap to INT_MIN. In boxToCell, I clamp the difference before MulDiv, since MulDiv takes int. scaleCellToObj keeps its 0.49999 bias and saturates only the final conversion.

Elsewhere, the property getters for width and height also subtract edges, so they take the same clamped difference. The fuzz target for the chart object should feed the bytes left after the stream into a shared edge-setting helper. That helper drives script and host edges near the limits before the touches. The fuzzer's own centre point then has to be truncated with saturation too, because the plot may lie at the limits.

Tests should pin several behaviours. get_region with edges at INT_MIN and INT_MAX and a large pen width must return values clamped at the bounds, with left still ≤ right. GetValidateRgn with right at INT_MIN must yield an empty region. set_region(…, INT_MAX, INT_MAX) must leave right and bottom at INT_MAX. Setting kPropLeft far enough to push right past INT_MAX must leave right at INT_MAX rather than negative. The fuzzer under a sanitizer should stay clean on inputs that add edge bytes after the stream.